Today `kestrow-inspect check` sees only the converted indexed image. It cannot tell which pixels the artist meant to be transparent. So a sprite whose transparent pixels did not end up as colour 0, or whose colour 0 shows up opaque beside transparent pixels, passes without comment.

An indexed PNG's colours are also reported only by kestrow's own entry numbers. Those are not the indices the artist sees in their paint program.

The check should warn about both transparency mistakes and name each entry's index in the file's own palette. A picture of more than 16 colours should be refused with a pointer to kestrow-prepare.

Right now RunCheck calls ConvertImage on the path and hands conversion.Image and conversion.Tiles to CheckConversion. By that point the alpha channel and the PNG's own palette indices are already gone, so the checks have nothing to reason about. The new checks need the source as it was loaded: per-pixel opacity plus a mapping from kestrow's entries to the file's indices. CheckConversion therefore takes an AnnotatedImage, which carries Image, Alpha and FileIndicesOfEntry.

The command loads the source itself with LoadAnnotatedImage(path, 16) and cuts tiles with ExtractTiles(source.Image, args.Extraction). That way the image that is checked and the tile set both come from the same load. The alternative is widening the Conversion result, but I would rather keep that as it is than load twice or push annotation data through conversion.

Error handling moves here too. TooManyColoursError becomes a runtime_error that names the path and says kestrow-prepare makes a 4-bit BMP of at most 16 console colours, which kestrow reads. Any other ImageLoadError gets the same "Couldn't load" prefix. I am not sure ConvertImage produced that same wording, so I will check the message against what users saw before.

The help text lists the new warnings and notes that a picture of more than 16 colours is refused. On the check side, FileIndexText must return nothing when an entry has no file indices, so BMPs keep their current wording. It must also handle one entry mapping to several file indices ("indices 5 and 12").

Tests should cover four things:
- the padding and merged-colour messages carrying the file indices;
- transparent pixels that are not colour 0, with counts of pixels and cells;
- opaque colour 0 beside transparent pixels;
- an image with empty Alpha producing no transparency findings.